The simulated FT232R cable no longer matches the real libftdi transport. Pin directions cannot be changed on their own, switching to UART mode is charged the wrong number of requests, and long bit-bang transfers that overrun the chip's sample FIFO go unrecorded. The simulation should cost these the way the real cable does, so the benchmark's bit-bang time estimate and its refill figures can be trusted.

The simulated cable charges each call the requests the libftdi transport makes: one for the modem lines, three for bit-bang setup, three for UART setup and two for sending a UART byte. The transport interface is gaining a call that changes only the pin directions, so the simulation must override it. I charge it one request, as a new per-call constant. It is valid only in bit-bang mode and fails with an error outside it. On success it updates `outputs_` and refreshes the pin display through `showpins`. I could model a direction change as a full `setbitbang` at the same rate, but that would charge three requests and hide the saving the real call gives. The UART setup count drops to two, since these constants must track what the real transport sends.

In `exchange` the pin time and `pinbytes_` are already counted, but a transfer longer than `kFt232rSampleFifo` needs its FIFO room refilled as each packet of samples comes back. I count those refills as the bytes beyond the FIFO, divided by `kFt232rPacketData` and rounded up. A transfer no longer than the FIFO counts none, which the positive-excess check ensures. I only count refills and add no delay, because the benchmark reports separately what late refills would cost. Tests should pin down that the direction call fails outside bit-bang mode with that message, the request counts for both calls, and refill counts at, just past and well past the FIFO size.